A receipt layout saved from the layout editor can be wrong in ways the printer cannot honour. An element may sit off the paper or outside its band, have no size, or use a font far too small or too large. The REPORT table itself may also be unreadable. Such a layout should never cost the cashier a sale or its receipt. When this happens, the sale should still be recorded and the ticket printed with the built-in layout. The cashier should be told once per till session, not at every sale. Rows that name no element should simply be ignored.

Today the receipt code reads the saved rows for RPTTICKET with kRowsSql and lays them over the built-in controls. Nothing checks whether the result can actually be printed. The summary band's rows are shifted with a small moveBy helper. The layout editor writes raw PLEFT, PTOP, PHEIGHT, PWIDTH, FNAME and FSIZE values, so nothing stops a row from putting lMerci at left 100 with width 270, at top 220 past its band, with height 0, or with a 3-point or 80-point font. If the table cannot be read at all, the query fails in the middle of payment, where a failure hurts most.

I want the whole saved layout judged before it is used. Either every row that names a real element fits its band, the paper and sane sizes, or the layout is refused as a whole and the built-in one prints. Partial application would leave a mixed ticket that nobody designed. A row naming an element that does not exist, like LNOWHERE, gets skipped rather than counted as a refusal. It was probably left behind by an older layout and harms nothing. Removing moveBy goes with this, because saved tops are now read as positions within the band and no longer get nudged afterwards. The receipt tests move to checking placement relative to a reference element of the band for the same reason.

The refusal needs a voice, but a quiet one. Payment cannot stop for a dialog on every ticket, so the notice belongs to the till session. The output keeps a notice state that remembers it has already warned, and a new session starts fresh. The message goes through the shared messages module. An unreadable table is handled the same way: the layout is refused, the built-in one prints, and the cashier is told once.

Edge cases: the font bounds must sit between the refused 3 and 80 points and include an ordinary 8. Dropping the table needs care in the test, because the data module's statements on REPORT stay prepared with its attachment. So the test closes the database, runs the DDL and reconnects before it sells. The valid row at top 170 has to land at 170 less 74 inside the summary. That ties the band offset to what the editor saved.

The payment window test should run each case through two full F10 payments. For each case it should check that the sales count rises by two and that exactly two tickets print. On each ticket, lMerci measured from the QRShape17 line should be either the saved box or the built-in box at 7, 90, 270 by 15. Across the two sales, the refusal text should appear exactly once, and it should be the only message, only when the layout is refused. The responder texts go into the failure output, so an unexpected dialog shows what it said.